When the worker is started with an explicit thread count, every detection pass uses all of those threads, even while other programs keep the cores busy. The worker should still yield to them and take only the cores they left free, while tests that fix a size keep getting exactly that many threads.

Today `RunDetectionPass` asks `std::thread::hardware_concurrency()` on every pass. The pool size is `context.poolThreads` when it is positive, and `PoolThreadsFor(cores)` otherwise. Only in that default case are the pass's threads cut down by `PassThreads` to what `state.cpuLoad.FreeCores` reports. The worker hands its `poolThreads` straight into `DetectionContext`, so a configured size skips the free-core limit entirely. The size and the yielding are tied together when they should be separate choices.

I could apply the limit whenever a size is set. But tests set a size to get a fixed, repeatable thread count, and they would start to depend on the machine's load. So I add a context field, off by default, that `RunWorker` turns on; a size of 0 still implies the limit. While I'm here, I keep the core count in `DetectionLoopState` and ask for it only once. It is clamped to at least 1, because `hardware_concurrency` may return 0. A test should pin two things. With a size set and the field off, the threads equal the pool size. With the field on, the threads follow `PassThreads` and the pool size stays the configured one.